This file's wrapping does not match the project's formatter settings. Calls such as the row construction in `Action` and several `kActions` entries are split across two lines when they fit on one. The neighbouring headers and sources have the same drift, including misaligned continuation lines in the string tables. I want the code to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Right now the `ActionRow row{...}` initializer in `Action` breaks before `&editor`. The `kActions` entries for ids 17 and 18 (`OrbiSubYearSelect`, `OrbiSubRightClick`) push their editor argument onto a second line. All of these fit within the line limit the rest of the code already uses. The likely cause is a narrower limit or hand wrapping at the time they were written. The id 16 entry, `OrbiSubMonthSelect`, is slightly longer and stays wrapped. That is a good sign the result comes from the formatter's actual limit rather than a blanket "join everything". Nearby files have the same kind of drift: the `RunActionEditor` call in `EditAction`, and continuation rows of `kWeekdayNames` and `kMonthNameCodes` that are not aligned under the opening brace.

I would rather run the formatter over the whole project than fix these few spots by hand. Hand edits tend to disagree with the tool on alignment, and the next automatic run would churn them again. Nothing semantic should move. Every argument, id, name, hint code and editor reference stays identical, and the `consteval` checks in `Action` keep the same conditions and messages. For verification, the project should build unchanged so those compile-time checks still pass. Running the formatter in check mode afterwards should then report no differences, which fixes the current layout as the expected one.